Several setup pages and dialogs have long lines that run past the project's line-length limit, mostly around nested `Resources::String(StringId::...)` calls and column lists. Some files also contain empty anonymous namespaces spread over several lines. Rewrap them to the project's formatter style so the code reads and diffs consistently. Behaviour must stay exactly the same.

In this page's constructor, the `PageControls::MakeButton` call that creates `downloadButton_` sits on one line that runs past the column limit. In `OnInitDialog`, the `InsertColumns` initializer list is aligned under the opening brace, so the middle entry for the Name column is too wide. `CDownloadDlg` has the identical `InsertColumns` block, so both should be wrapped the same way. The route table page, the key list dialog, the rename dialog and the about box have similar long lines. Some of those files also hold empty anonymous namespaces written over three lines, which the formatter collapses onto one line.

I'm only reflowing whitespace, with no renames or reordering of arguments. The button keeps the same text, id 1127 and object name "download". The three columns keep widths of 60, the viewport width minus the scrollbar minus 140, and 80. The empty namespaces could simply be deleted, but that is a content change, so I leave them and let the formatter collapse them. No new test is needed. The existing page tests should still pass, and running the formatter's check over the touched files should report no differences.